Today, when a frame's existing files are rewritten (a new file put in place beside the old one, or a file rewritten in place with its old bytes kept aside), nothing on disk says that a rewrite is under way. If the process is killed partway, stray new files or half-rewritten frames can be left behind, and nothing later cleans them up. Such a rewrite should be recorded beside the descriptor from its first file until it is committed or given up. Then the next open for writing can take back or finish a rewrite that was killed.

Right now `ImageData::openParts` stages a rewrite by calling `ReplacementFile::make` or, failing that, building an `m_backup` in place. That leaves files the on-disk state does not account for: a hidden replacement beside the target, or old bytes copied aside. `closeTogether` commits through a `Journal`, but only in memory for this run. `dropStaged` resets the staged objects without checking whether they cleaned up. A kill between the first file made and the commit therefore leaves debris, or a frame half rewritten, and the next writer knows nothing about it. `JournalRecord` already exists for this purpose elsewhere, so the plan is to use it here rather than invent a separate marker.

All files of one frame should share one record, because they commit together in `closeTogether`. I'll hang a shared `Recording` off each `Target`, holding the record, the descriptor folder's absolute path and the descriptor's leaf. The device builds it once per frame when there is a descriptor place. In this file, `record()` begins the record lazily, as "rewrite" against the folder's fd, the first time a part actually needs to stage something. Opens that only read, or that write fresh invented names, never create a record. When the record is already active for a sibling part, it is reused. Before staging, I split the target name with `Folder::split` into parent and leaf and pass a `JournalRecord::Name` along with the record into `ReplacementFile::make` and the `InPlaceBackup` constructor. That way each file is noted before it exists. This needs `JournalRecord::made` and `createNoted` to accept a name-based position and not only a `Journal::Spot`, so `noteMade` has to take the already-formatted position string.

A folder that refuses new files cannot hold a record either. For EACCES, EPERM and EROFS, `record()` returns null and the frame is rewritten in place, unrecorded, the same way a save is. Any other failure to begin, EBUSY in particular (another change of the image is running), is thrown as `std::system_error`. `openParts` already turns that into errno and a false return. In `closeTogether`, if the record is active, I give it to the journal with `keepRecord` so the commit plan lands in the record.

Giving up has to end the record. `dropStaged` will now call `settle` on the replacement and the backup first. If either reports that it could not clean up, I mark the recording `leftOver`. The new `endRecord` then ends the record, keeping it on disk when something it names stays behind so the next open can still deal with it, and it resets `leftOver`. In `open`, when this part owns the reservation and the open fails, by exception or by a false return, `endRecord` runs after the staged state has been undone.

A related gap is in `reserve`: when it fails with an errno other than ENOENT, or gets no reservation, it is not known whether a file stands under that name. A descriptor written anew must not list the name, so on those paths I record it as unwritten via `noteUnwritten` before returning false.

Tests should cover the following. Kill, or simulate an abort, after a replacement or backup is made, then check that the next open for writing takes it back. A read-only or permission-denied folder should still rewrite in place with no record. A failed open should leave no record unless a noted file could not be removed, in which case the record should survive. A multi-part frame should share one record that is committed once. EBUSY while another change runs should make the open fail with errno set.